The per-file record tests keep re-checking behaviour that every record file shares: updating a missing record reports B_KEY_VALUE_NOT_FOUND, deleting a missing key returns 0, and scans reject bad key numbers. Each file's tests should cover only what that file adds. The header comment describing what a file supplies should also read clearly.

Each file is described to the common code by a small set of members: Fields(), KeySegments(), kRecordLength, Pack, and for variable-length files kBufferSize and UnpackRecord. All writes go through kUniqueKey. So the update, delete and scan logic is probably the same code for the dictionary, item and customer files. Their tests still repeat the same "ghost" checks, and the customer test also runs through GetFirstRecord and GetNextRecord, including invalid key numbers and B_END_OF_FILE. These copies add upkeep without finding anything new. I need to confirm where the shared behaviour is or will be tested before I drop the copies, so it does not lose coverage.

I'll trim the dictionary and item tests to their own layout and key checks. I'll turn the customer test into one that pins what is specific to that file: "c1" is inserted and stored as "C1", can be fetched with GetRecord using "c1", and is deleted the same way, leaving a count of 0. The header sentence about Pack is garbled ("with its own a Pack"). I'll reword it to say that Pack returns the length to write for variable-length records, and that such files also give kBufferSize and UnpackRecord.